When neither the reader nor the box is found on COM1 to COM4, the operator only gets the generic "not found" message. Today a serial port that exists but cannot be opened looks exactly like a missing one. That happens when the account lacks permission, for example because it is not in the dialout group, or when another program already holds the port. The search should then name each such port, with its device path and the reason, so the operator can fix permissions or close the other program instead of guessing.

Right now com_init walks ports 1 to 4, calls open_port, and on a null result simply continues. The reason the open failed is lost, so whatever it would have said is never shown. The message that nothing was found is the only feedback. The opener reports failure only as a null pointer, and errno is what still carries the cause. I clear errno before each open_port and, on failure, look at it right away, before anything else can overwrite it.

Not every failure is worth telling. ENOENT and similar just mean the port is absent, and listing four absent COM ports would be noise. So I keep EACCES and EPERM, which I report as access refused with a hint about the dialout group. I also keep EBUSY and EWOULDBLOCK, which I report as already opened by another program. I collect these as port number plus errno. Once the existing messages have run, I emit one extra tpl_info message listing each refused port as "COMn (device)". The device comes from com_device, so an override such as WARDEN_COM2 shows its real path. The text is French, so it goes through the cp1252 literal like the other messages. If nothing was refused, no extra message appears. Putting it after the "not found" message keeps the current first message unchanged for the simple case.

A test with a scripted opener should give port 2 EACCES, port 3 EBUSY and the others ENOENT, with WARDEN_COM2 overridden. It should check that both the key and the lock modes produce their "not found" text followed by the exact refusal text, naming /dev/ttyUSB0 and /dev/ttyS2 and leaving out COM1 and COM4.